The MicLevelTable test in our gtest suite has two array initializers that do not follow the project's formatting style. The rows table has lines that run past the column limit, and the lookups table packs several entries onto each line. Reformat both so an automated format check passes and the test is easier to read, without changing any test value or behavior.

The test SampleRowsAndLookups builds two arrays of pairs. The first, rows, maps table indices to expected MicLevelTable::entry values, from {0, 1.0f} to {299, 0.0f}, and checks each within 2e-5. The second, lookups, maps power values to expected MicLevelTable::level results, including boundary cases at -60.0f and -60.01f, and compares them with EXPECT_FLOAT_EQ. The rows initializer holds four entries per line, and those lines are probably wider than the configured column limit. The lookups initializer opens with a bare brace and wraps unevenly. That is what a formatter would rewrite, and it is the only reason to touch this test.

I am following the layout the formatter settles on. For rows, that means three pairs per line, aligned under the opening brace. For lookups, the mixed-length entries that call MicLevelTable::entry are better placed one per line, aligned after the opening brace. I could shorten names or split the arrays, but that changes more than layout and has no benefit. I need to keep every pair and its value and order exactly as they are, so the assertions stay identical. That includes the 236 and 240 entries that sit near the -60 boundary. The loops and tolerances stay as they are. Nothing else needs to change, and I am adding no new tests. The existing expectations still cover the table samples and the clamping at both ends of the power range.